Summing long arrays (at or above the length where only the extraction pass runs) slows down badly when some elements are very small but not mostly subnormal. An example is values spread down toward the bottom of the normal range near 2^-1022. The extraction pass then pays for subnormal arithmetic on every element, and it ends up far slower than the integer arrangements that would handle such data well. Such data should go to the faster route, while ordinary long data keeps using the extraction pass.

Today sumAfterShortPasses sends long data to extractedSum whenever the short passes did not fail and mostlySubnormal with kBottomCheckFrom says the data are not mostly subnormal. That check only counts whether more than half the sample is in the bottom range (2 * count > kBottomSample). The extraction pass, though, builds levels from the largest magnitude down to cover the smallest. So when elements lie below about 2^-960, the parts split off them and the deeper levels' errors fall into the subnormal range and take an assist each. That happens even if only a minority of elements are that small. By my measurements it costs several times more per element than the integer arrangements.

I'll add a second sampled test for the long branch only. It reuses sampleIndex and kBottomSample and counts nonzero elements whose exponent field is below 63, i.e. below 2^-960. A static_assert against kExponentBias ties the field to -960. Zeros must be excluded, so I test (u << 1) != 0 to drop both signed zeros. A handful of such elements already costs more than the arrangements, so the threshold is low: two sampled hits. A single stray hit doesn't trigger it, but from a fifth of the elements on it fires with probability above 1/2. When the test fires, extractedSum is skipped and control falls through to the later paths. I should probably check that the fall-through really reaches the integer arrangements.

Shorter data go to certifiedSum first, which handles these cases at normal speed, so their branch keeps the mostlySubnormal rule unchanged. Tests should cover long arrays with values spread from 2^-1022 upward: the result must still be correctly rounded, and ideally the extraction path should not be taken. Arrays with exactly one low sampled element and arrays containing zeros should still use extraction. Exact results must match in every case.